The ring polling activity and the SNCP activity in the monitoring parsers each carry their own copy of the same host plumbing. Both answer job, memory, expected values, database, journal, now and buffer emptying the same way, from the current call's context and its slot's half-set memory. Every activity also repeats the begin, feed the parser, end sequence around the buffer. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want these shared answers defined once, with each activity's behaviour left exactly as it is.

Today `RingActivity` privately derives from `RingPollingHost`, and `SncpActivity` privately derives from `SncpHost`. Each one holds a `MonitoringParsers&` and a `CallScope`, and each overrides `job()`, `memory()`, `expected()`, `database()`, `journal()`, `now()` and `emptyBuffer()` with bodies that match line for line. Each of them, and the activity that checks `control::ResetJournal::isUnreachable`, also wraps the parser call the same way in `onByte`: `m_scope.begin(context, buffer)`, `m_parser.onByte(buffer.text())`, `m_scope.end()`. The duplication has no cause in the domain. Both host interfaces happen to ask the same questions, and the answers always come from the scope's context and the owner's memory for that context's slot.

The two host interfaces are distinct base types. A plain common base class would not override their virtuals, so I want a small class template, `ScopedHost<Host>`, that derives from the given host interface. It holds the owner reference and the `CallScope`, and it implements the seven shared overrides. Each activity then derives privately from `ScopedHost<RingPollingHost>` or `ScopedHost<SncpHost>` and keeps only what is its own. For the ring parser that is `deviceUnreachable`. For SNCP it is `request`, the protection-mode text, `sncpRecords`, `transactionSaved` and the rest. I make the members and constructor protected so the derived activities can still reach `m_scope` and `m_owner` directly. `SncpActivity::sncpRecords` calls `job()`, and it now gets the inherited override. The template can live in the anonymous namespace, before the activities are defined.

The begin, parse, end sequence goes into `CallScope` as a member template, `parse(context, buffer, parser)`. That way the reset-journal activity, which does not use `ScopedHost`, can use it too. It only needs a parser with `onByte(QStringView-like)`, and all three parsers already have that. The unreachable check in that activity reads `buffer.text()` before parsing, and I leave that order as it is. Keeping `end()` after `onByte` matters: the host overrides dereference `m_scope.context`, which is valid only between `begin` and `end`.

One thing to check is initialisation order. `m_parser(*this)` is built after the `ScopedHost` base, so the scope and owner exist before the parser gets its host reference. That is the same as before, where they were declared ahead of the parser. `jobStarted` in the ring activity still calls `m_parser.bufferEmptied()` directly, outside any scope, and that is unchanged. Any host override called outside a `parse` would still dereference a null context, exactly as before. I have to make sure no override in either host interface is left unimplemented, and that `override` still matches each signature, including the const on `job()` and `now()`.

The header changes next to this show the same consolidation in the write side. The port matrix and ring writes now share a `RingWideWrite` with a common `WriteRun`. This file should fit with that, but it needs nothing from it.

A test should pin down that behaviour is unchanged. Feeding a ring polling reply through `RingActivity::onByte` should still journal, reach the slot's half-set memory and empty the buffer. An unreachable device should still raise a new job, reset the script position to 0 and drop the current job. For SNCP, records should still be resolved against the current job, and `transactionSaved` should still stop the idle timer. The reset-journal unreachable path should still end the request after parsing.